The UI tour captures each filter popup only as a single state. The list and news-event filter popups should be captured page by page: the sort page, the filter page, and each sub-page the filter page leads to. That gives screenshots full coverage of these popups, and every captured state must return cleanly to home.

TourApp::home() walks a fixed set of close-button names and presses whichever ones it finds, so that popups left open by one state are dismissed before the next state starts. The tour states are being split so they stop at the sort page and at deeper filter pages, reached by selecting rows in NewsFilterRecycler. Those deeper pages probably show a cancel control named "NewsFilterCancel" instead of the top-level "FilterDismiss". If home() does not know that name, the popup stays up and corrupts the next state.

I am adding "NewsFilterCancel" ahead of "FilterDismiss", so that a sub-page is backed out before the outer popup is dismissed. The ordering within a single pass is my guess. It still needs a look in case one press per name is not enough to unwind nested pages. The cheaper fix is to add the name to the existing list rather than write a special teardown for filter states. Buttons that are not found are already skipped. A test should run each new filter sub-page state followed by an ordinary state and check that no filter popup remains.